The list of output types (CSV, TEXT, HTML, XML, XLSX, JSON) is written out separately in several places. The command composer has its own integer-to-keyword mapping and its own rules for which types take an encoding or show a title. The dialog has its own captions. The batch parser has its own table and its own error text. The sort key is a bare integer with a hard-coded bound. Adding or reordering a type means editing every copy and hoping they still agree. I want each of these to read from one shared description, so they cannot drift apart.

Today composeCommand turns CommandForm::type, a plain int from 0 to 5, into a /T word through a local switch called typeWord, which returns an empty string for anything else. Whether /K is written depends on typeTakesEncoding, which is true for 0 and 1. typeShowsTitle sits beside it. The sort number is sortIndex + 1 when sortIndex is within 0..7, and 0 otherwise. The dialog builds the same six captions by hand and uses checkedId() as the type. The parser keeps its own name/type/extension table. These are three independent copies of one fact.

I plan to make CommandForm::type an OutputType and drive everything from a single table of type info. composeCommand then reads outputTypeInfo(form.type).keyword and .takesEncoding, and the local helpers go away. The dialog builds its buttons from kOutputTypes in table order, so a button's id is its row. It indexes the table through selectedOption, whose behaviour with no button checked still needs a look. The parser resolves /T through outputTypeFromKeyword and builds its error message from outputTypeKeywords(). For the sort key, an optional ListColumn together with isListColumn replaces the hard-coded bound of 8. That keeps "none chosen" as /S 0, which the comment says a run refuses. The "-1 none chosen" case for type disappears, because the enum has no such value. I need to check whether typeShowsTitle had any callers before dropping it.

The read-back tests move from integer types to OutputType values. A test should pin that each type's keyword round-trips through composeCommand and the parser. It should also pin that /K appears only for CSV and TEXT, and that an unset sort key gives /S 0.